The touch-panel editors for the PNC and VX-620MV GUI devices are missing two things. First, they offer no applets at all, because their applet class lists come back empty. Users cannot place any applet on these panels, even though applets exist for both device families. Second, the volume box properties frame always looks the same. The PNC's volume boxes have no level class, yet the "Class" row (its label and its list) still appears. The PNC should hide that row, and the VX-620MV GUI should keep showing it. Each editor should list every applet that belongs to its device.

Both TfrmPNC and TfrmVX_620MV_GUI return an empty list from GetAppletClasses, so the designer offers nothing to place. Each also has an empty BuildButtonClassMenu override, which probably hides whatever the base TfrmTouchPanel would build. I plan to fill in GetAppletClasses using the shared applet-class lookup, passing the device's applet base class (TPNCApplet or TVX620MVApplet) and asking for the full listing. The headers for the applet classes and the digi-amp applets are needed to reach those. I also plan to drop the empty BuildButtonClassMenu overrides so the base behaviour applies. That means removing their declarations in the header too, and I still need to check what the base version does.

The level class row is part of the shared frame that Create builds, and cmbVolumeCtrlLevelClass is the member for its list. Hiding only the combo box would leave its caption label behind. I don't want to add a separate member for the label. Instead I'll walk the layout of VolumeBoxPropertiesFrame, find the child row layout that contains the combo, and set the visibility of every widget in that row. If the combo isn't inside a nested row, or the frame has no layout at all, the code falls back to toggling just the combo. A small helper in an anonymous namespace keeps this private to the file. The PNC constructor hides the row after Create. The VX constructor shows it explicitly, so the intent is stated rather than left to whatever the default is.

A test should check three things. The PNC editor's applet list is non-empty and contains only PNC applets. The VX editor's list contains only VX-620MV applets. The class label and combo are hidden on the PNC editor and visible on the VX editor. It should also confirm that other rows in the volume frame keep their visibility, since the helper stops after the first matching row.